The screenshot run captures the exercise editor ("contingutprob"), but the batch it fills holds only plain exercises, and nothing makes sure a rich one is open. Now that the editor draws a preview, the capture should show an exercise that uses every kind of layout the preview can draw, including a hint placed in the statement. That way the screenshot documents the editor properly and shows drawing regressions.

Right now OmpleLot adds a set of ready exercises, and main opens the editor with ordre::Editar on whatever row the main window's list has selected. Until now the editor accepted an exercise as it stood, so the content did not matter. The editor now has a drawn preview, so the picture is only useful if the exercise under edit uses the markup. That means powers with and without brackets, a subscript, the #B, #I and #S styles, what are probably fractions and roots through #F and #R, and the other escapes and codes in the statement. I add one more exercise at the end of OmpleLot. Its texts use CR LF breaks, which match how the editor stores typed text. Its hint uses a Windows-1252 middle dot, so the field holds something that is not ASCII but can still be kept. I split that string literal after \xB7 so the following 'a' is not read as part of the hex escape. I set posicioPista to 1 so the "a enunciat" option is checked.

Rather than move the exercise to the front, which would shift every other capture, I select the list's last row just before the contingutprob capture. The EditarImprimir capture before it is left alone. Calling setCurrentRow needs the QListWidget include. A check should confirm that the editor opens on this exercise, with the right option checked and the notice hidden.